The small vector helpers (add, subtract, scale, dot, cross, length, normalise and the three point/direction transforms) are ordinary out-of-line functions. Every floor's per-object and per-vertex loops pay a call for each one, and these loops run every frame. The helpers should be cheap enough to inline into those loops. The results must stay the same bit for bit, including zero staying zero when normalised, because placement, axes and matrices are compared exactly elsewhere. Callers should not have to change, and the matrix functions can stay as they are.

The header declares the vector operations and leaves their bodies to a separate source file. Vec3Add, Vec3Subtract, Vec3Scale, Vec3Dot, Vec3Cross, Vec3Length, Vec3Normalize, Vec3TransformCoord, Vec3TransformNormal and Vec3Transform are each a few multiplies and adds. Placing the body behind a call boundary costs more than the arithmetic does. The compiler also cannot see through the call to keep values in registers across a loop that transforms many points. Work on the display objects is already making their hot paths cheaper: they now keep their rotation rows between angle changes. Those paths still funnel into these helpers, so the helpers are the next cost.

I will define all ten in the header as inline functions and include cmath for std::sqrt. The matrix builders stay declared only. They run once per change rather than once per point, and moving them would drag far more code into every includer. I considered a vectorised or operator-overloaded form, but I reject it. The other code and the new tests compare matrices and axes with memcmp. Any reordering of the sums, such as a pairwise dot or a reciprocal computed differently, would break exact agreement. Each body therefore spells out the plain left-to-right expression: x, y, z in order, and the translation row added last in Vec3Transform. The header comment says the order is the same wherever the helpers are inlined.

There are a few edge cases. Vec3Normalize keeps its documented rule: a vector whose length compares equal to 0.0f gives an exact zero. That covers -0 components as well, because -0 equals 0. Otherwise it scales by one over the length rather than dividing each component. That matches how the operation is described, but whether the old body did exactly that still needs a check against the source file. Vec3TransformCoord builds on Vec3Transform and divides by w through a reciprocal. When w is exactly zero it returns zero. I note that in its comment so callers know not to expect infinities. Vec3TransformNormal ignores the fourth row entirely. Once the bodies are visible, the compiler may contract a multiply and an add into a fused operation. I should confirm that the project's floating-point contraction settings keep results identical across translation units.

The out-of-line definitions in the source file must go, or every includer will see a second definition. I also need to check that nothing takes the address of these functions in a way that depends on a single definition, though that is unlikely. The display object's inline accessors and the rotation caching can then use the helpers without call overhead. Removing SetObjectPosition and its neighbours from the .cpp file suggests those are heading into a header as well.

The new placement test is the check. It sets a sequence of angles, including -0, large angles and a change to roll alone, and alternates the order of reads. It then requires front, up and the world matrix to match a plainly built reference bit for bit, and the world matrix again after a scale change. Because those paths go through these helpers, any drift in operation order will show up there. A direct test of Vec3Normalize on a zero vector and of Vec3TransformCoord with w of zero would pin down the two special cases.